The pipeline and the steps it drives depend on process-wide state. Messages go to a global log, the ROM image lives in a global, and the startup directory is a file-level global. As a result a run cannot be isolated: two jobs cannot run side by side, a test cannot capture the messages one job produced, and every step quietly reaches into shared state. I want each run to carry its own state, with its own message report and its own ROM image, and I want every table, event and music step to receive that state explicitly.

Today run_pipeline takes only the folder, the direction and the music flag. It builds the list of PipelineTable entries, loads each block either from the ROM or from CSV, then writes or stores each block, and finally runs the event and music steps. Every step runs inside guarded. That helper catches std::bad_alloc, logs msg::out_of_memory through the global log_message, and returns a default value so the pipeline can continue with the next step. The steps reach the ROM and the log through globals, so nothing about a run can be separated from the process.

The fix is to thread a JobContext through the whole run. run_pipeline takes it as its first parameter and passes it to every table callback (load, read_csv, write_csv, store) and to extract_events, build_events, dump_music and rebuild_music. guarded also needs a report to write to. I give it a Report& parameter rather than the whole job, because reporting is the only thing it does, and that keeps it usable wherever only a report is at hand. The headers move to the core versions of report and messages.

I considered keeping the globals and swapping them per run. The event and music code already shows why that is worse. Rebinding globals would still not allow concurrent jobs, and it would hide the dependency again. An explicit parameter makes the compiler find every caller, which is the point. The PipelineTable function-pointer signatures must change to match, and every table's implementation with them. The job code that calls run_pipeline now has to build the context, and that code still needs a look. I also include <memory> explicitly for the unique_ptr vector instead of relying on a transitive include.

The behaviour on failure should stay as it is. An out-of-memory error in one step records one message and yields a null block, and a null block is skipped in the second loop. A test should run the pipeline with a context whose allocator or step throws bad_alloc. It should check that job.report gets exactly the out_of_memory entry, that later steps still run, and that nothing leaks into a second context run afterwards.